Many controls guard a re-entrant call with a boolean member. Each one sets it to true and then clears it in a hand-written try/catch-and-rethrow, and the same block is copied everywhere. TControl's parent-font copy is one of them. I want one shared, exception-proof way to hold such a flag for the length of a call, so each site stays short and cannot get the reset wrong.

Today SetParentFontFromParent sets updatingFont_ to true before font_->Assign(*parent_->Font()). It catches any exception only to clear the flag and rethrow, then clears the flag again on the normal path. The same pattern appears in the edit, combo box, grid, calendar, paint and align code. TFieldBinding already has its own RAII UpdatingDisplay class for its flag. I'd rather have one shared scope guard in rtl than copy that class around. So I'm adding a FlagScope header and rebasing UpdatingDisplay on it.

One behaviour changes. The old code always wrote false at the end. The guard, like UpdatingDisplay, should put the previous value back. So if this is reached while updatingFont_ is already true, the flag now stays true for the outer caller instead of being cleared early. Where painting also has to release the canvas, I keep the catch and put only the flag inside the guard. A test should check that a throwing Assign leaves updatingFont_ false, and that a nested entry keeps the outer true.